This JPEG benchmark draws its own 6000×4000 photograph-like test picture inline: gradients, rings and noise, encoded at quality 90, baseline or progressive. Other benchmarks probably need the same picture, and copying the generator would let the copies drift apart and make results hard to compare. The picture should come from one shared place, and the pixels and encoding settings this benchmark measures should stay the same.

Right now Encode(bool progressive) fills testing::JpegEncodeOptions with kWidth, kHeight, the progressive flag and quality 90. It then calls testing::EncodeJpeg with a row callback. For each pixel the callback advances a linear congruential seed that starts at 12345, takes the top bits as noise and adds a sin(hypot/40)*40 ring term centred at (2400, 1700). From these it builds clamped R, G and B gradients. Because the seed carries over between rows, the image depends on rows being asked for in order from the top. Any shared version has to keep that order to give the same bytes. I plan to move the generator into a shared bench header, jpeg_photo.h, as bench::EncodePhotoJpeg(width, height, progressive). Encode then becomes a one-line forwarder, and the static baseline and progressive caches in Picture keep working as before.

I am passing width and height as arguments rather than hard-coding them in the helper. Other benchmarks may want other sizes, and this file keeps its own kWidth and kHeight. Quality 90, the seed, the ring centre and the gradient constants should move across exactly, or the numbers will shift. The jpeg_encode.h include is no longer needed here. I still need to check whether std::sin, std::hypot and std::clamp are used elsewhere in this file before I drop their headers. A useful test is to compare the new output's size or hash with the old one for both modes.